Today, when Tarvik ends without its normal exit (a crash, a kill, power loss), everything typed since the last confirmed exit is lost. Notes reach disk only at that exit. I want the typing to be recorded as it happens. On the next start after a forced end, the program should ask "上次“Tarvik”没有正常退出。要恢复未保存的笔记吗？". Yes shows the recovered notes, still unsaved, until the next confirmed exit writes them. No must not throw the old record away unread. A clean exit leaves nothing behind, and an unreadable record is never overwritten.

Right now frmMain::Load reads the settings and the notes, then opens a fresh note through picListButton_Click(0). Nothing between that point and the confirmed exit ever touches the disk. The note book already reports every change through one place, and it has learned to hand those changes to a recovery writer. The window is the part that has to own that writer. It has to decide, at load, what to do with a record left by an earlier run, and it has to feed keystrokes in the two edit boxes to the record. Commands already go through the note book. Typing in txtTitle and txtNote does not. So I wire both boxes' Change events to notes_.NotesChanged(). The writer does its disk work on its own thread, so a keystroke costs almost nothing.

The new RecoverNotes step runs right after LoadNotes. A record only makes sense against the notes it was made from. If LoadSawEverything is false (the folder could not be listed, or some files were unreadable), I start no record at all. Otherwise a restore could rebuild the wrong notes, and this run's record would stand for notes it never saw. In the same step I take a fingerprint of the notes folder and note whether the folder existed at load. NotesFolderChangedSinceLoad uses that to answer whether another program has put note files there since. If there is no folder now, nothing of anyone's gets replaced. If there was no folder at load, any note file that appears later counts as a change. Where this answer gets consulted still needs a look, probably on the save path.

Each status of the record read gets its own handling. kAbsent means a clean start, so I begin a record against the loaded notes. kUnreadable means I leave the file alone and start nothing, because it may hold the only copy of an earlier run's typing. kDamaged, and a kFound record that ApplyRecoveryRecord cannot apply, fall through to the same ending: the old record is kept aside, and a new record starts only if that keeping aside succeeded. A kFound record that applies but would save the same as the loaded notes asks nothing. Otherwise the user is asked. On yes, I start the record against the notes as loaded and then call notes_.Replace with the recovered notes. That order matters: the record keeps describing the recovered typing relative to the folder on disk, so a second crash before the exit still recovers it. On no, the record is kept aside as well.

Another way would be to write the recovered notes straight to the folder when the user says yes. I decline that. The folder should change only at a confirmed exit, and the record already carries the typing across a second failure.

In the destructor, right after Unload(), I detach the note book from the record and drop the writer before the floating windows are torn down. A window destroyed without the exit save then leaves its record in place, just as a forced end would. The exit save itself removes the record, since SaveNotes now takes the program folder and keeps the record in step.

Tests should pin down several things. Typing reaches the record, and a confirmed exit removes it. Every command and keystroke leaves a record that applies back to the current notes plus the editor's open note. After a crash, yes shows the note in the lists without writing it to a note file, and it survives another crash. No keeps the record aside. An unreadable record stays untouched.